Files written or read in Shift-JIS or CP874 should keep the ASCII controls 0x1A, 0x1C and 0x7F as bytes of the same value. That is how those code pages define them. It should hold whether the control stands alone or follows other text. ICU's tables for these encodings move these controls, so if our output follows ICU, control characters in files come out wrong. The transcoding tests should pin this down.

ICU's IBM-derived tables for Shift-JIS and CP874 swap the controls 0x1A, 0x1C and 0x7F. Any path through the converter that follows those tables would write or read them as other bytes. The converter-level tests (EveryCharacterWrittenReadsBack, MovedControlsAreTheirOwnBytes) and the fuzzer's ICU comparison now treat these controls as bytes of their own value. The fuzzer skips the ICU check when icu_moves_ascii says the table moves a character of the text. The file layer also needs a test that goes through pfa_write_file and reading, end to end.

I will add a test that covers encoding ids 47 and 30, which I take to be Shift-JIS and CP874. For each, it writes the three controls, a non-ASCII character (日 as 0x93 0xFA, ก as 0xA1), then the controls again. It checks the file bytes exactly and then reads the file back. Controls after a non-ASCII character catch the case where they follow other text. Reading in small pieces (read_all with 5) checks that the controls survive being cut.